The play end-to-end tests carry their own copies of file and screen helpers: reading and writing saves, checking a file exists, measuring how much of a screen region changed, and mapping GUI coordinates to pixels. Other e2e tests need the same things, so they drift apart. The suite is also slow, because the test for a score surviving SIGTERM during name entry plays a whole game from the title just to get a save to lose. I want the play tests on the shared harness, and that SIGTERM check folded into the hangup test so one played game serves both.

Today this test file keeps private helpers. `read_save`, `write_save` and `exists` sit in the anonymous namespace, and the long escape/continue test defines a `share_changed` lambda that counts colour bytes differing by more than 40 and returns their share. GUI points become pixels through a free `gui_to_pixel`, and files are read with `read_file`. The harness is moving to a shared set of helpers for all e2e files: file reading and writing as bytes, a region-change measure, and a view object on the run for coordinate mapping. The other e2e files are being moved the same way, so this one should follow rather than keep duplicates.

Concretely, I drop `write_save` and `exists`. The save is now written with the shared byte writer from a string built over the `saved_game` struct. The escape wait checks `access(save.c_str(), F_OK) == 0` inline, since it is the only caller. `read_file` becomes `file_bytes` everywhere. The local `share_changed` goes, and the shared one is called with `pixels(bottom)` or `pixels(rows)` against the earlier grab. The thresholds stay as they are: more than 0.3 for the replay showing, less than 0.02 for the table coming back. `gui_to_pixel` becomes `run.view.pixel`. The harness source no longer pulls in `gl_view.h` for its tests, and the note there says it had to come before Xlib. So I include `gl_view.h` here myself, right after `e2e.h` and before anything that could bring Xlib macros along.

The larger point is test time. `AskedToEndWhileTheNameIsTypedTheScoreIsKept` went through `lose_into_name_dialog`. That started from options, launched and played, escaped to get a save, read it back, and only then called `lose_saved_game`. The hangup test already plays a game and leaves a save on disk, which it reads into `g` and checks for level 1 and a positive score. That save is exactly the input `lose_saved_game` needs. So I extend the hangup test. After the save is checked, `run.restart()` brings the game back up. Then `lose_saved_game(g)` runs, "Al" is typed, SIGTERM is sent, and the exit code is expected to be 0 within 60 seconds. The first table entry must hold "Al" with positive points. One played game now covers two regressions, and `lose_into_name_dialog` has no callers left.

I considered keeping two tests and sharing a fixture-level saved game. Tests should not depend on each other's order, though, and gtest gives no clean way to hand a save between them. A single test with a descriptive name is more honest. I rename it to say both things it checks and rewrite the comment to match. The "however slowly the machine draws" wording from the removed helper moves onto `lose_saved_game`'s comment.

Edge cases: `lose_saved_game` takes `g` by value and sets `counter` to 5 and clears every goodie, so the struct read back stays intact for the earlier expectations. The restart has to happen after the hangup exit has been waited on. The hangup part already does that before reading the save, though I should confirm `restart` keeps the same player directory. The scores path is built again from `run.player_dir()` after the restart for that reason. If `restart` fails, I want its error in the message.

The test should pin down three things. SIGHUP leaves a save at level 1 with a positive score. Losing that save on its last ball opens the name dialog. SIGTERM mid-typing exits cleanly and writes "Al" as the first entry with points above zero.